When a single-device plan is exported to KML over any link, the file holds only a bare line through the plan's points, so the point names are lost. Anyone who opens the export in a map viewer sees an unlabeled route. Each point should keep its name, shown beside the line, with the line and the named points grouped together as one plan. Coordinates must still match the plan, and names in any script must survive.

Today the link test loads the downloaded KML and expects exactly one Placemark directly under Document. It reads that Placemark's LineString coordinates as longitude, latitude and altitude triples, and checks only the positions against the plan. Nothing in the file carries the names. The KML needs a richer layout: one Folder per plan, holding the LineString Placemark for the line and a nested Folder with one named Placemark per point, in plan order. Keeping the line as a single LineString, instead of replacing it with point Placemarks, means every viewer still draws the route. The names sit beside it rather than inside it. The test's coordinate loop now reads only longitude and latitude pairs, so the line's coordinates are probably written without an altitude field. That needs confirming in the writer.

The test should pin down several things: exactly one top-level Folder, the positions within 1e-5, and each point's name. The names are checked by walking the nested Folder's Placemarks in step with the coordinates. Each `name` is converted with `tramor::form::utf8ToUtf16` and compared to `plan.points[count].name`, which covers non-ASCII names. If there are fewer named Placemarks than points, the loop steps `named` past its end, and nothing in the test guards against that. The interop tests now validate against kml22gx.xsd, so the new output has to satisfy that schema too.